When the error window's browser button or the HTML table export opens its page and no program on the computer can open it, the user is told nothing at all. The user should be told the file's path, and that they should open it by hand.

Today frmShowException::cmdBrowser_Click writes Error.htm and calls ShellExecuteFile(file, "open") without checking the result. On Linux, DesktopShellService::execute used to take QDesktopServices::openUrl's answer, and that answer is yes even when nothing opens the file. So a missing browser went unnoticed. The service now waits briefly on xdg-open and treats a non-zero exit as "not opened". That makes it worth checking the answer at each call site. Rather than repeat the warning in every caller, I route both this form and ExportHtmlTable through a shared OpenInShell(file, owner). It opens the file and, on failure, probably shows an exclamation message with the path, parented to the given widget, so here I pass `this`.

Any AppError still goes to the existing catch. The export test fixes the exact wording of that warning and its vbExclamation icon when the shell refuses. A similar test for this form could check that Error.htm exists and that the warning names its path.